When confirming a trial boot, a failed environment write can still leave the change in force, because the other copy took the new image. Today `confirm_trial` then reports "not confirmed" or "not recorded", and never logs the fall-back. It should still fail, but say the trial was confirmed, or the fall-back recorded, in one copy only, and log such a fall-back.

Right now `confirm_trial` treats any nonzero return from `commit_trial_end` or `commit_fall_back` the same way. It gives -1 with "trial boot of slot N not confirmed" or "fall-back from slot N not recorded", and the header promises that nothing changed. But the environment now tracks where a commit landed. A commit can fail after the other copy took the image, and the boot loader loads that newer copy, so the change is in force. The caller is then told the opposite of what is on flash, and a fall-back that really happened never reaches the update log.

I keep -1 because only one copy holds the change and the redundancy is gone, so the operator should still see an error. I branch on `env_last_commit(env).in_force_anyway()` rather than parsing message text. In that case the message says "confirmed/recorded, but in one copy of the environment only". For a fall-back, I also write the usual fall-back log entry, which I pull into a shared helper so the success path and this path log the same text. The header comment has to describe this.

Tests should force the current copy's rewrite to fail after the other copy succeeds, for both the confirm path and the fall-back path. They should check for -1, the new text in `result_msg`, and one `kResultTrialFellBack` log entry in the fall-back case. A plain failure, where nothing landed, should keep the old messages and write no log entry.